The patcher sources are formatted inconsistently. Some brace initialisers are tight and some padded, some function bodies open their brace on the same line, and some trailing namespace comments use two spaces. Bring this file in line with the project's formatter so that style-only noise stops appearing in reviews.

This header mostly follows one style already. Brace-initialised members carry a space before the braces, and multi-line function bodies put the opening brace on its own line. Three places depart from that. convertFromNormalizedParameterValue opens its body on the signature line. loadmessMessages is written as `{}` with no space. The closing namespace comment for PRT::patcher has two spaces before `//`. The cause is probably that the formatter's configuration, likely clang-format, now pads braced init lists and wants a single space before trailing comments, while this file predates that.

I am only reformatting, so behaviour must not change. clampValue(normalized, 0.0, 1.0) and every member stay exactly as they are. The sibling sources and tests get the same treatment at the same time so the whole tree is consistent. No new test is needed. The useful check is that the existing suite still passes and that the formatter reports no further changes.